This file carries small bits of clutter: an include of the C string header that it probably no longer needs, and in memoryShadowRun a single long conditional expression that picks between the wide and narrow run fill. I want both tidied for readability, with no change in behaviour.

Right now memoryShadowRun sets run->length, with the MEMORY_RUN_WIDE bit when wide, and then fills the run in one ternary. One branch calls memoryRunFill with a uint32_t pointer past the run header and the other with a uint8_t pointer, and the result goes into b. That works, but it is a long line that mixes the choice of element width with the assignment, and a breakpoint cannot be set on just one branch. I will write it as a plain if/else on wide. Each branch makes the same call as before, and both still assign b, which then feeds blockSetNext(first, b). I could also hoist the pointer casts into variables, but two typed calls read more clearly than juggling two pointer types.

For cstring, I still need to grep this file for memcpy, memset, memcmp, strlen and the like before I drop the include, because a leftover call might compile only through some other header. Nothing should change at run time. The tests that matter are the existing ones that build shadow runs: they should still pass for both narrow and wide runs, with b and the run contents unchanged.